Today, any page in the view can send a link to another program on the desktop, from any frame and as often as it likes, and the user is told nothing. Some schemes should never leave the browser. Others deserve a question before another program is launched. Downloads also start without any check that the user did something. What is wanted: only a real press or key in the page's own frames may send a link out, and only once per action. Downloads are tied to recent user actions or to the front end. The user is told what was stopped or could not be opened.

Right now `handOff` is a free function in the anonymous namespace. It logs and calls `openInDesktop` for every link that `decideLink` sends to the desktop. There is no memory of earlier calls and no idea of which frame asked. The only signal of intent is `followsUser`, which looks at the navigation's mouse button. The context-menu item copies the target into a heap string and calls the same function. `SessionDownloads` is built with only the session, the folder and a status callback, so every download the engine starts goes ahead.

The missing piece is per-view state. I need a notion of a "user action": something that counts real presses and keys, records when the last one happened, and tracks whether it landed in a frame of another origin. I can't get that from the navigation action alone, and the engine does not report which frame starts a download. So I'll attach a capture-phase click gesture and key controller to the view. They only observe: the gesture denies its sequence and the key handler returns FALSE. I'll also add a user script, injected into all frames in its own world where pages can't reach it. On trusted `pointerdown`/`keydown` it posts whether it ran in the main frame (or a same-origin frame) and the frame's origin. The GTK controller fires first and resets the state to "main frame". The script message then corrects it.

This state lives in an `OutwardLinks` object owned by the controller. I pass it into `linkOutcomeFor`, `decideNavigation` and `pruneContextMenu` rather than using globals. The hand-off itself works like this:
- Schemes classed as never handed off raise a notice instead.
- A foreign-frame action, a second hand-off for the same action, or a confirmation already open counts as stopped, with a notice that counts how many links were stopped.
- Direct schemes launch right away.
- The rest ask through `tk::DialogShell` with "Don't open" as the default. If no program is named or there is no window, they just launch, and the launch reports it if no program opens the link.

For that report, `openInDesktop` has to become awaitable, so `launchDefault` now completes a `Pending<bool>`.

Edge cases. The dialog callback captures `this`, so the destructor withdraws any open confirmation. The context-menu closure now goes into `signals_`, so a menu still open after the view's owner is gone does nothing. A front-end link refused under the deny policy gets a "window" notice, which only applies when it follows the user.

For downloads, `downloadPermit` returns the action id to count the download against. A download is allowed within 10 seconds of an action when it comes from the frame that took it. A blob address is judged by its own origin: in the main frame it must match the shown page's origin, and in a foreign frame it must match that frame's origin. The front end's own downloads, while the main frame shows the front end and the last action was not in a foreign frame, need no action at all.

Because of this dependency, the controller must create `OutwardLinks` before `SessionDownloads`. `SessionDownloads` gains the permit and a window getter. It drops unpermitted downloads and asks once about a burst of downloads from the same action. The controller also gains `cancelDownload`.

Tests should pin down:
- one hand-off per action, and a second is stopped;
- a foreign-frame action is stopped;
- never-schemes raise their notice and do not launch;
- the stopped notice counts up within an action and resets on the next;
- a blob download from the wrong origin is refused;
- downloads outside the window are refused unless they are the front end's own.